Walking large directory trees is slower than it should be. The walker builds a full path string for every listed entry, including plain files, even when no exclusions are configured and the path is never used. Skip that wasted work without changing which entries are excluded, kept or descended into.

Right now `ParallelWalk::walk` concatenates `folder.path`, `platform::kSeparator` and `entry.name` for every entry in `listed` before it knows whether the string is needed. The path is only used in two places: the `excluded` check, which runs only when `m_options.exclusions` is set, and `openSubfolder`, which runs only when `IsWalkedFolder` accepts the entry. For directories full of files with exclusions off, every one of those allocations is thrown away. I will wrap the concatenation in a small local lambda so the string is built only at the point of use. An alternative is to build it once into an optional or a conditionally filled string so it can still be moved into `openSubfolder`. But when exclusions are on and the entry is a folder that is not excluded, the lambda builds the path twice. That only affects subfolders, which are usually far fewer than files, and the lambda keeps the loop readable.

Behaviour must not change. The short-circuit on `m_options.exclusions` still decides whether `excluded` runs. The `kept` flags and the later `lookUp` pass keep the same logic. `openSubfolder` now receives a fresh temporary instead of a moved string, which it should accept the same way, though its parameter type still needs a look. Tests should pin down that exclusion counts, kept entries, and the paths of discovered subfolders are identical with exclusions on and off.